The main window's web view currently loads its pages through a separate asset-scheme component, which is being retired. The web view has to be served the application's compiled-in assets directly and must never read a file from disk to do so. Page URLs may carry a query string or a fragment, and these should still resolve to the right asset. Anything unknown, or outside the app's own scheme and prefix, should simply fail to load. This keeps the window's contents fixed to what ships inside the binary.

Right now the main window includes the asset_scheme header and relies on it for how the web view reaches its HTML, scripts and styles. That header is going away. The compiled asset table, reached through find_asset, is already what the window should read from, so the cleanest fit is a small wxWebViewHandler defined locally in this file. It registers the "orvane" scheme and answers only URIs that begin with "orvane://app/". I'd rather not pull in some general filesystem handler, because the whole point is that nothing ever touches disk.

GetFile converts the URI to UTF-8 and returns null when the prefix is missing. It then strips the prefix and cuts the path at the first '?' or '#' before looking it up. Anything not in the table also returns null, which the web view treats as a failed load. For a match, I wrap the asset's bytes in a wxMemoryInputStream without copying them and hand back a wxFSFile carrying the asset's MIME type. The web view owns and deletes the file object and its stream. The bytes themselves are static and remain ours. An asset_url helper builds the matching URLs, so the window navigates with the same prefix the handler checks.

Once this is in, the frame still needs to register the handler with the web view, and its initial navigation must go through asset_url. The build also has to drop asset_scheme and add the filesystem and memory-stream headers. Tests should cover four cases: a known path with a query and a fragment resolves, its MIME type comes through, an unknown path yields nothing, and a foreign scheme yields nothing.